The plug-in window has one fixed size and cannot be resized. It ignores the host's display scale. On high-density desktops, where the web view scales the page by itself, it can show the panel at the wrong size.

The window should be resizable by the user and by the host, keep the panel's aspect ratio, and stay within sensible limits. It should follow the real scaling, and each instance should remember its chosen size in its saved state.

Right now the constructor calls setSize (width, height) once, and the editor never changes size after that. It does not override setScaleFactor, so a host's scale request only reaches the base class. The window also has no idea how the web view scales CSS pixels. The desktop setting (GDK_SCALE=2, for instance) can reach the web view without reaching JUCE, and then the window and the page disagree. I plan to work in panel pixels. I keep a panelWidth, a hostScale and the page's last measured pixel ratio, and from those I derive scaleFactor, the editor pixels per panel pixel. A single applyPanelWidth will set the constrainer's limits and the size from the rq::editorsize helpers. I set the limits on the constrainer directly, not through setResizeLimits, because setResizeLimits also pushes the current bounds through the constrainer and can move the editor inside its window.

resized() stores the user's width in the processor's editorWidth. A sizing flag keeps the editor's own resizes from being stored as user choices. The timer picks up a restored state and, every so often, probes the page for its pixel ratio. I keep a BronkProcessor reference for this. Tests should cover the editorWidth attribute round trip, a missing attribute meaning the design size, bad values being clamped or ignored, and a run under GDK_SCALE=2.